The main window lets outside code call its save-as and background-loading helpers directly, so tests skip the buttons and file dialogs that users actually go through. These should be internal details, and the window should be driven only through its controls.

Right now SaveMapAs and LoadBackground sit in the public section next to accessors like CurrentFileName and PreviousZoom. Their comments describe contracts: the name becomes current before writing, a failed write shows a message and returns false, and a failed picture load keeps the previous background. Because they are public, a test can call them without going through the Load BMP button or the file dialog, so that wiring goes untested. I am moving both declarations into the private section next to the other handlers such as MinHeightSpinChange, and leaving their signatures and comments as they are.

Anything outside the class that still calls them needs a look. The background test will have to answer the file dialog and click LoadBMPButton. A missing path probably no longer works through a dialog, so the failure case should use a file that exists but is not a valid picture. The test should still check the E0002 message and that no background is set.